The two MemoryFile constructors are laid out differently from the rest of the code: each puts its member-initializer list on its own line, even though the whole signature fits on one line. This file should match the project's formatting so that whitespace churn stops cluttering future reviews.

Both MemoryFile constructors, the one taking bytes, size and a copy flag and the one taking a BinaryFile source, break before the colon of their initializer lists. The rest of the codebase is probably being brought in line with one consistent formatter style. That style keeps a short constructor signature and its initializers on one line, and it places breaks before binary operators. This file is only one part of that pass. Nothing in the behaviour changes: size and position still start at zero, and the state logic in each body stays as it is.

I only join the initializer lists onto the signatures and leave the bodies alone. I considered reflowing further, but the joined lines fit within the width the other reformatted files use. There is no runtime edge case here. The only check is that the code compiles and the existing MemoryFile tests still pass unchanged.